Harmonizing or restoring performance files is slow, because every file is flushed to disk on its own. That covers each backup, each copy of the master's data onto a team, and each restore from backup, and every one of those flushes empties the disk's write cache. Across all teams, or all F1c cars with both performance and engine files, that adds up. Each step should reach the disk in one go for all files. The crash guarantees must stay the same: a backup is on disk before the live file it protects is replaced, and a backup is deleted only after its restored copy is on disk.

Right now every file operation here goes through CopyFileSafe, one file at a time. EnsureBackup copies the live file to its backup if no backup exists yet. The harmonize loops then copy the master's backup over each team's live file. RestoreFromBackup copies a backup back over its live file and deletes the backup once that copy succeeded. CopyFileSafe writes a temporary file, flushes it, renames it over the target and makes the rename durable. So the cost is paid once per file, and for F1c twice per car. That per-file flush is what makes the whole run slow.

The file-system layer is getting a batch call, CopyFilesSafe. It writes every temporary file of a batch, flushes them together, and then renames each over its target. It returns one result per job, in order, and a failed job does not stop the others. It also takes a Renames choice: OnDisk flushes the renames before returning, and WithNextFlush leaves them to the next flush on that file system. I could keep CopyFileSafe and just loop over it, but that keeps the per-file flush, which is the whole problem. So each loop here becomes one batch. I will add a small CopyPass helper that records every result in the FailureLog and returns which jobs succeeded.

Backups become one pass using WithNextFlush. Losing a backup's rename in a crash is harmless: the live file has not been touched yet, so the backup is simply made again next time from unchanged data. The copy pass over the live files flushes before it renames anything, so the backups are on disk before any live file is replaced. A backup that fails to be made does not exist afterwards. The harmonize step already checks FileExists(team.backup) before copying onto a team, so that team's live file is left alone, as it is today.

Restores need more care, because deleting a backup early would lose the original data. RestorePass therefore runs its copies with OnDisk, and deletes each backup only where its copy reported success. Entries with no backup go to a callback with their index, so both restore functions can still print their per-team or per-car message. One visible difference: all "missing" messages of a pass now come before that pass's copies instead of being mixed in with them. I think that is acceptable. For F1c I keep two passes, performance first and then engine, to preserve the existing order. Because the pairs are pushed in the same order as cars and files, the index i maps straight back to cars[i] or files[i].

A PairsOf helper turns TeamFiles into live/backup pairs for the F1 2002 path, and the F1c path builds its pairs inline. CopyFilesSafe reads every source before it replaces any target. That matters here, because the master's backup is the source for every team, the master included, although nothing replaces the backups in that pass anyway.

Tests should use the new FailFlushNumber and FailRenameNumber hooks. A failed backup flush or rename must leave its live file unchanged and must be logged. A failed restore copy or flush must keep that backup in place while the other restores still go ahead. Restore messages must still name the right team or car.